The test helper that builds TIFF files can only write a classic TIFF whose pixels sit in one strip, or one tile the size of the image, at a single offset with a single byte count. That means the test suite cannot make the malformed files the TIFF reader should refuse with a clear message. Examples are strips or tiles with offset zero, an offset inside the header, fewer offsets than byte counts, a byte count that runs past the end, or the same faults in a BigTIFF. The helper should be able to build all of these, and files it already builds should come out unchanged.

Today `tiffBytes` writes "II", 42 and a 4-byte directory offset, then the pixels from byte 8, then a directory of 12-byte entries. Strip offset, rows per strip and strip byte count are each one LONG: the offset is `pixelOffset` or 8, rows per strip is the height, and the count is the size of `pixels`. The tiled form writes tile width and length as the image's width and height, plus one tile offset and one tile count. Values wider than 4 bytes go after the directory, starting at `ifdOffset + 2 + 12n + 4`. With only this, I cannot describe three one-line strips where the middle one has offset 0, or two 16 x 16 tiles where one is missing its offset. I also cannot make a BigTIFF whose strip starts inside its 16-byte header.

I want the layout to carry offset and byte-count vectors, written exactly as given, with no check that their lengths match. That is how a "tile 1 has no offset" case arises: one offset and two counts. I also want a rows-per-strip value and a tile size. Every new field defaults to "as before". Empty vectors become `{at}` and `{pixels.size()}`, and a zero rows-per-strip or tile size falls back to the image height or width. For a classic file, a one-value LONG entry is written inline in 4 bytes, just as `longEntry` wrote it. So every existing case should produce the same bytes. I build the offset and count entries once, with tag 273/279 or 324/325 chosen by `tiled`, and push the same `Entry` in either branch. That is simpler than duplicating the strip and tile paths.

For BigTIFF I am not writing a second writer. I am parameterising the one I have. The header becomes 43, then 8 (the offset size), then 0, then an 8-byte directory offset, so the data starts at 16. The directory count is 8 bytes. Each entry is a 2-byte tag, a 2-byte type, an 8-byte count and an 8-byte value field, 20 bytes in all, and the next-directory offset is 8 bytes. A small `putWide` writes a 32-bit value and pads it with four zero bytes in BigTIFF. Offsets and counts stay type LONG and not LONG8. The values vector holds `uint32_t`, every test offset fits, and BigTIFF readers accept LONG there, although the reader's handling is worth checking. The inline test becomes `bytes <= wide`. In a BigTIFF, two LONGs or four SHORTs therefore fit inline, and the out-of-line start becomes `ifdOffset + 8 + 20n + 8`.

There are some edge cases. The tile helper's image is 32 x 16, and with 16 x 16 tiles it uses 512 bytes of pixels. Its offsets of 8 and 264 point at real data, so only the fault under test is wrong. The colormap still goes out of line in both formats, because 768 SHORTs never fit. Arithmetic stays in `uint32_t`, which is ample for these sizes. The `pixelOffset` of 15 in the BigTIFF case relies on the data really starting at 16.

Other parts have to change as well. The header's comment and the `TiffLayout` fields need updating. The hostile-input tests gain the new cases, and the "does not decode" wording for the past-end strip becomes a specific "does not lie in the file of" message, both in the reader test and in the run test. The reader itself probably needs the checks that produce these messages: no offset, inside the N-byte header, and outside the file. Those belong in the reader, not here.

The tests should pin down each message exactly. Those are strip 0 with no offset, for both the grey and the palette image. Then strip 1 at 0 among three strips, and strip 2 at byte 7 inside an 8-byte header. Then the BigTIFF strip at 15 inside a 16-byte header. For tiles, a missing second offset, an offset of 2, and a count of 100000 past the end. Because the old files should come out unchanged, the existing cases guard against regressions in the classic path.